The tray element tests derive from the generic layer test fixture rather than the element test fixture that other element tests, such as the main form tests, already use. Because of that, the mouse-callback test builds its own event journal and a fixed array of five sinks, wiring each one up by hand. This is noisy and different from the sibling tests. The tray tests should sit on the same fixture as the other element tests, and the ordered mouse-event assertions should read as briefly as theirs do.

TrayTest currently inherits layertest::LayerTest and forwards SetUp and TearDown to it. In TheCallbackMessageRaisesTheMouseEventsInOrder it declares a local Journal, an array of five Sink objects, and a loop that sets each sink's Log and Name and calls LinkEvent with Sink::doTake. It then clears that local journal before each SendMessageA to the form with message 0x401 and compares it to the expected entries. That whole block duplicates what ElementTest appears to offer, since the other element fixtures, MainFormTest for example, already derive from it. ElementTest probably owns a Log journal and a SinkFor helper that links a named sink to an event. I still need to check its exact signature before relying on it.

My plan is to switch the base class to ElementTest, call ElementTest::SetUp and ElementTest::TearDown in the same places as before, and replace the manual sink loop with a structured-binding loop over the events table that calls SinkFor(*event, name). The test body then uses the fixture's Log for clear and compare. The "DblClick", "Click" and similar names stay the same, so the expected journal strings such as "MouseDown: int 0" and "Click: int 0" do not change. This assumes SinkFor formats entries the way Sink::doTake did, and I must confirm that. I also need to confirm that the fixture keeps its sinks alive for the whole test, because the local array used to do that. And Tray.reset() must still run before the base TearDown, since teardown order matters if the base clears sinks.

No new behaviour is being tested. The test should still show that each mouse lParam produces the same ordered events, with an up event followed by Click, and that Log is empty at the start of each case.